When the reader parses a tcDatHor field such as "2024-01-15T08:30:00-03:00", it keeps only the date and the clock time and throws away the zone suffix. The result is a bare local clock time, so the instant gets lost. A timestamp from the authorizer in another zone, or in UTC ("Z"), is read as if it were in the machine's own zone. The reading should keep the zone the text states, as an offset or as UTC. Text with no zone, or with a suffix that cannot be read, should still give a bare clock time as it does today.

Today rCampo for tcDatHor builds a QDateTime from Data(TAG, conteudo, 1, 6, 9) and Hora(TAG, conteudo, 12, 15, 18). Everything after the seconds is ignored, and a comment says so. The value therefore has LocalTime spec. Anything downstream that wants to convert an authorizer's dhRecbto or dhEmi into the configured zone of the company's state has no real instant to work with. The result depends on the zone of the machine that reads it.

I'll add a helper in the anonymous namespace that reuses Data and Hora for the first 19 characters, then looks at the rest. A fractional part like ".250" has to be skipped first. I skip the dot and any digits after it. Then "Z" gives Qt::UTC. A six-character "+hh:mm" or "-hh:mm", with numeric parts, hours at most 14 and minutes at most 59, gives Qt::OffsetFromUTC with the signed offset in seconds. Anything else falls back to the old bare QDateTime, so a malformed suffix like "-3" behaves as before and doesn't turn into an error or a guessed offset. I could hand the whole text to QDateTime::fromString with Qt::ISODate. But that would throw away the existing Data/Hora handling for each tag and change how bad input behaves. I'd rather add only the suffix part.

Callers that compared against bare times will now see offset-aware values. QDateTime equality compares instants, so existing test expectations for dhEmi and dhRecbto need the offset written in. Code that stores these values probably needs to turn them back into clocks in the configured zone, and that still needs a look. Tests should cover negative and positive offsets, a fraction followed by an offset, "Z", no suffix, and an unreadable suffix. For each, they should check the spec, that date() and time() keep the clock as written, and offsetFromUtc.